The Fast Infoset writer stages its output in a std::string and copies it into the CBinaryData in 64 KiB pieces. It also looks every name and value up in the vocabulary's own maps. Large documents pay for the extra copying, and for lookups that repeat. The writer should build the finished document without the extra copy and find repeated entries more cheaply. The encoded bytes must not change.

Today CFastInfosetWriter holds m_octets, a std::string of bytes that are written but not yet appended to m_output, and appends it to the output in kOutputPiece chunks of 64 * 1024. Each byte is copied twice, and the string's growth adds more copies. Utf8Buffer already has a realloc-doubling buffer that hands its memory straight to a CBinaryData. I am moving that into a shared detail::ByteBuffer with Room, Advance, Append, Clear and Take, and making Utf8Buffer a thin user of it. The writer then holds a unique_ptr<ByteBuffer> and appends the document to m_output once, in Close. I forward-declare it so the public header pulls in no internal headers. I also add a unique_ptr to detail::fi::IndexCaches, which sits in front of the vocabulary's maps so repeated lookups are cheaper.

Edge cases: an empty document, where Take returns an empty CBinaryData, and the length check that throws before a CBinaryData's limit is passed. The writer's destructor has to be defined out of line, where both types are complete. Tests should show the bytes are identical to before for documents with many repeated names and values and for ones past 64 KiB. They should also check that Close leaves m_output holding the whole document.